Every window test that runs on its own Xvfb begins by calling the same drawing helper, which paints a filled rectangle, a diagonal of plotted pixels and a score line. The tests depend on that picture being there, yet each one has to remember the call. A new test that leaves it out would end up checking an almost empty surface and could pass without proving anything. The shared setup that opens the window should put the standard picture in place itself, so that every scenario starts from the same known surface and the tests stay shorter.

Right now OnXvfb starts an Xvfb and an XStandIn for the terminal, applies the window options, calls Graph::Init for a 1024 by 700 surface, runs the scenario and ends with Graph::Exit. Every scenario's first step is DrawSome. That helper fills a rectangle from x 250 over the surface in colour 9, plots 200 points along a slope of one half starting at (300, 300), and writes "Score: 12345" at (20, 20) in colour 15. After it, the scenario calls Soon to wait until the X window shows the surface at the expected look.

I want to fold the picture into the fixture. The drawing requires an initialised graph, so the natural spot is just after Init succeeds and just before the scenario runs. I will move the three calls there and delete DrawSome along with every call to it. I could keep DrawSome and call it from OnXvfb instead, but nothing else would use it, and a separate name invites people to call it again or forget it. Putting the three lines next to Init also keeps setup in a single place. The comment above OnXvfb should then say that the window comes with a picture.

The timing needs care. At present the drawing happens inside the scenario, and after the move it comes just before the scenario, in the same child process and in the same order relative to Init. So Soon still sees the same surface. The tests that draw later, like the Plot at (150, 150) once a cover has gone, keep running after the picture, just as they do now. Every scenario I can see called DrawSome first, so none of them gets a different starting state. Any scenario elsewhere in the file that did not draw still needs a look, because it now starts with the picture. For example, a test that expects an empty surface would need changing. The full-screen test calls OnXvfb twice with different screens, and each call draws for itself, which matches what happens now.

If Init fails, the fixture still returns "no window" before it draws anything, so no drawing happens on a graph that was never set up.

Nothing new needs testing. The existing cases already pin this down, covering repaint after uncover, scale 2 blocks, and full-screen centring at scale 1 and 2. They have to keep passing without any DrawSome call, which shows the fixture supplies the picture Soon compares against.